The threshold composition where the SLV liquid reaches the lowest liquid point is defined several times under different names, in a temperature-bounds header and as local literals. These copies can drift apart. The homogenization-type classification should use one shared value from the isochore model.

Today HomogenizationTypeOfColumn includes temperature_bounds.h only to get kSlvLiquidAt01C. For LimitColumn::None it returns LiquidusBelowZero when x is below that value and LiquidusAboveZero otherwise. The volume-limits code has its own kSlvLiquidThreshold literal and its own vapour threshold, and the SLV intersection code also uses kSlvLiquidAt01C. So the same physical limit has several names. Classification here and in the volume tables stays consistent only if those copies happen to agree.

I will point this file at the single composition constant, kSlvLowestLiquidComposition, from isochore.h and drop the temperature_bounds.h include. The sibling files get the same treatment, and the window's lower temperature limit moves to the shared SLV lowest temperature. I am not touching the comparison operator, so x equal to the threshold still classifies as LiquidusAboveZero. A test should check x just below and just above the threshold for the None column, and confirm that the other columns map as before. temperature_bounds.h then probably has no users left, which still needs a look.